The report layer's exception class is named EReportError. That E prefix clashes with the naming used elsewhere in the project's report code. Rename it to ReportError everywhere it is thrown, caught or mentioned in comments. Callers will then see one consistent name, while the messages and behaviour stay the same.

In this file, RenderPdf throws EReportError when the QPainter cannot begin or end on the PDF writer. The anonymous-namespace Refuse helper also throws it when a PDF file cannot be written, wrapping the FileCause text. The class itself is declared in the report error header as a thin subclass of sv::ESvError. So renaming it is a header change that breaks every throw site until each one is updated. I am doing a straight rename rather than keeping EReportError as an alias. A lingering alias would leave two names for one type, and the point is to have only one.

Every other throw site has to change as well: the image reader, layout parsing and parameter checks, EnsureGuiApplication, and the Code128 and FillReport paths. Doc comments that name the type must change too. Catch sites and tests that catch EReportError probably need a look. The Portuguese messages stay word for word. A test should catch ReportError from a failing PDF write and check the message text is unchanged.